The view-check tests for fouls are slow. Every test of a play, such as HurdlesFalseStart, SprintFalseStart or LongJumpFouls, runs the whole event again through EventRun with the camera following, even when the test only alters the recorded frame record afterwards. The same play is simulated many times over for the same input.

I want each such play simulated once and checked from that single run by every test that only plants changes in the frame record. Plays whose tests hook into the game itself must still run fresh, because those hooks change what happens. The findings must stay the same.

Today runChecked builds an EventRun with followCameras set, optionally installs the `before` reader, and attaches a ViewChecks whose plant lambda does three things. It gathers each caption into out.captions, applies the test's plant, and calls findFoulsOverBodies. It then runs the event and records the failure. The plant gets the CGameDirector as well as the frame, but none of the tests here use the director. They only move, erase or merge polygons in the ViewFrame. So the simulation itself is the same every time for a given play, and only the checking differs.

Other suites are moving to a shared recording. These include the lifting plantedFindings and the long jump feet and landing tests. They use zqtest::recordedRun(name, setup), which probably caches the run by name, together with ViewChecks::replay(recording, framePlant), where the plant takes only a ViewFrame&. I'll follow the same pattern here. The plant parameter becomes ViewChecks::FramePlant, and the three AFoul... tests drop the unused director argument from their lambdas.

The one catch is `before`. A reader changes the game, so a recording shared by play name would be wrong for it. When `before` is set I keep the live path: build the EventRun, install the reader, and wrap the frame-only watch in a setPlant lambda that ignores the director. Without a reader I take recordedRun(play.name, setupOf(play)), copy recording.failure into out.failure, and replay with the same watch. Using the same watch lambda on both paths keeps the collection of captions, the user plant and the search for fouls over bodies the same. Only the source of frames changes. The key here is play.name, and another suite keys a different demo by "lifting demo battle". Names must not collide across plays with different setups. That probably holds because each Play has a distinct name, but the cache's keying still needs a look.

The caption-prefix logic is also spread around. This file tests starts_with("caption:") and takes substr(8) in two places. The shared helper file now exposes captionText, which returns "" for no caption, and uses a memcmp prefix check since it runs on every polygon of every frame. I'll use it in findFoulsOverBodies and in the watch. In findFoulsOverBodies the player comes from foulOf(caption) when *caption is non-zero, and the message appends the caption directly rather than p.text.substr(8). The returned pointer lives as long as the polygon's text. That is fine within the loop, and in the watch I copy it into the captions set via emplace.

One edge case is a plant that mutates frames during replay. If replay hands each plant a copy of the recorded frame, one test's erase_if cannot leak into the next test's replay. If it hands the stored frame itself, it can. I need to confirm that replay copies before calling the plant, since cached sharing depends on it. The other is the reported failure. Previously it came from run.run(outcome). Now it comes from the recording, so a test asserting no failure still sees the same string.

For tests, the existing expectations should pin this down. The "FOUL" tests, with heads, legs and a foul in the fouler's half alone, must still find their plants. The runs without plants must still report nothing. A test calling runChecked twice on one play with different plants would show that recordings are not polluted across replays. Any test passing `before` should still behave as before, since it keeps the live run.